When a tool deletes its tweak bar and registers it again within the same frame, as happens when it restarts, the bar is gone afterwards. The new registration is made, and then the deletion that was still waiting removes it, along with any controls added for the new bar. A tool that restarts (the model editor, for one) is left with no panel. Requests within a frame should take effect in the order they were sent, so that deleting and then registering a bar under the same name leaves a fresh bar in place.

Right now `HandleMessage` puts every `RegisterAntBarMessage` into `newBars`. Every other request, `DeleteBarMessage` included, goes into `requests`. `CreateBars` walks `newBars` and creates the bars, and `CarryOut` applies the queued requests, probably in the order they arrived. My reading is that creation comes before the requests in `Update`. Registration is also idempotent: if `bars[name].bar` already exists, the bar is kept and only redefined. So a delete followed by a register for the same name runs in the wrong order. The register finds or makes the bar, and then the older deletion tears it down. Controls for the new bar that come after the register sit in `requests` behind the deletion, so they fail or land on nothing.

I want to keep the fast path, where a register goes straight to `newBars`, because in the common case the bar has to exist before the same frame's `AddVar` and similar requests refer to it. The only case that needs ordering is a register for a name with a deletion still pending. In that case I put the register into `requests` after the deletion. The `std::any_of` scan matches on `DeleteBarMessage` and `barName`. `CarryOut` then needs a `MID_RegisterAntBarMessage` case. To avoid two copies of the bar definition, I pull the body of the `CreateBars` loop out into `CreateBar(const RegisterAntBarMessage&)` and call it from both paths. Sending every register through `requests` would also fix this, but it would change when bars appear in the usual case, and I would rather not risk that.

Other orderings still work. A register followed by a delete in the same frame still creates the bar first and deletes it after, which is what was asked. In delete, register, delete, the register lands between the two deletions and the last one wins. Controls added after such a register follow it in `requests`, so they find the new bar. The scan is linear in the queue, which is fine for once per registration.

The header needs a forward declaration of `RegisterAntBarMessage` and the `CreateBar` declaration. A test should send a delete and then a register for one name in a single frame, add a control, run the frame, and check that the bar and its control exist. The editor input test that starts the model editor and waits for its "Create Voxel" button probably exercises this path too.